When the configuration hands the display device new full-screen, exclusive full-screen and flip-swap settings, the caller has to request each option on its own, outside the device lock, and then always ask for a reset, even when the values are the ones already in effect. That causes pointless device resets, and the option writes can race the render thread. Separately, the frame check briefly gives up the device lock while it retries creation. The settings should be handed over in one locked call that schedules a reset only when something actually differs.

Today a caller that wants different options reaches into `options()`, calls `request` on each field, and then calls `requestReset(when)`. Nothing checks whether the requested values match what is already committed, so the reset is scheduled regardless. None of this happens under `mutex_`, which is the lock `release()` and the frame path use, so the option writes can interleave with a frame that is reading or committing them. I want one method that takes all three values and the clock time, takes `mutex_`, requests each option, and calls `requestReset(when)` only if `options_->anyChanged()` reports a difference. The reset then commits the values or reverts them if they cannot be applied.

The second problem is in `frameCheck`. When `created_` is false it unlocks `mutex_`, calls `create(window_, designWidth_, designHeight_, handedness_)`, and locks again. That opens a window where another thread can get in during creation. It also passes the device's own fields back into `create`, which only stores them again. I would rather split `create` in two: the part that records window, design size and handedness stays in `create`, and the rest moves into a private `createDevice()`. That second part reads the display mode, sets `monitor_`, reads the client rect, configures presentation and commits the options. `frameCheck` can then call `createDevice()` directly without dropping the lock. I need to confirm that nothing `createDevice` reaches tries to take `mutex_` itself. The old unlock suggests `create` may have been written to be called unlocked, so that path needs a careful look.

While I'm here, the name `present` is misleading. It does not present a frame. It sizes the back buffer and, going by the header, sets the swap interval and exclusive mode, returning false when these cannot be put into effect. I'll rename it `configurePresentation` and update the header comment. Both callers, `createDevice` and `resetWith`, keep passing the exclusive, full-screen and flip-swap values as they do now.

The edge cases come from `anyChanged`. If the values passed in equal the committed ones, no reset should be scheduled. If only one of the three differs, one reset should be scheduled at `when`. Because the early return in `createDevice` still leaves options uncommitted when there is no GPU or configuration fails, the frame check keeps retrying, as it did before.

The existing full-screen toggle test is the place to pin this down. After full screen is already in effect, calling the new method with the same values should leave `resetScheduledAt()` at 0. Calling it again with exclusive set should schedule the reset at 40. Rendering at 49 should then switch to exclusive mode as before. Any configuration code that still calls `request` and `requestReset` separately should probably move to the new call.